The CLI exit-code test in the pack suite has grown a long table of cases. Several check the same behaviour as others in the table or in other tests. I want a shorter table that keeps one case per distinct behaviour, so the suite stays fast and readable.

Right now CliExitCodesAndMessages runs the tool once for each row and checks the exit code and some message fragments. Each row starts a process, so every extra row costs time. The table has a plain list and a plain verify of the good package. It has a verify of the bare stub expecting "not a package". It also runs verify and extract on the control-character package, on top of the list case that already checks how those names are escaped. I'm removing those five rows. I'm keeping the build usage/error rows, the bad-package verify, the good and hostile extracts, and the control-character list.

The escaping is what the control-character rows really test. The list row already pins the escaped forms "a\x1B[31mred", "n\x00ul-tail" and "\x1B]0;owned\x07", so the verify and extract variants add little. A good verify and list probably run elsewhere, for example in the signing test that looks at what verify reports. I still need to confirm that before dropping them. I also need to check whether "not a package" is asserted anywhere else. If it isn't, that row should stay. The rows I keep still pin exit codes 0, 1 and 2 and their key messages.